The package-moving benchmark builds its fake home folder and game volume only in the system's temporary folder. Because the fixture is private to one benchmark file, no other benchmark can reuse it. I want to be able to run these moves on a chosen disk, since flush and rename costs differ a lot between volumes. I also want other benchmarks to be able to set up the same many-packages scene. By default it should still go in the temporary folder.

Today the ManyPackages fixture sits in an anonymous namespace inside the move benchmark's file. It creates a BenchFolder, and BenchFolder's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Within that folder it creates the game's category folders, lays out a home with a cache of `count` 4096-byte packages spread over the categories, writes cache.ini, and calls ::sync() so that no measured flush pays for the set-up. Nothing in that chain lets a caller choose where the files go. Being in a private namespace, it also can't be shared.

I'll give BenchFolder an explicit constructor taking a parent path, defaulting to empty, and keep temp_directory_path() when it is empty. Existing callers of BenchFolder() then behave exactly as before. I'll move ManyPackages into the shared bench inputs header and source with an extra `parent` argument, also defaulting to empty, and forward it to folder_. Member order matters here: folder_ is declared before home_, and home_'s initializer calls folder_.path(). Keeping that order keeps the initialization valid. The source now needs catalogue/category.h for kCategories, and the header needs app/locations.h for Locations. I'll also drop the local kPackageSize constant from the benchmark file.

If the parent directory doesn't exist, mkdtemp fails and the existing "cannot create a benchmark folder" error is thrown. That seems acceptable. A check should confirm that a fixture built with a given parent ends up under it and is removed afterwards. It should also confirm that the default still lands in the temporary folder, and that BM_MovePackages still compiles against the shared class.